Minimise-to-tray misbehaves in several ways. On a desktop with no notification area, turning the option on hides the minimised window with nothing able to bring it back. The taskbar button also disappears while the window is still on screen, not only once it is minimised. With the help window open, the program should end cleanly on Exit, from the menu or the tray, and take the help window with it. Closing the help window while the main window sits in the tray must not end the program. Saved-query names containing "&" should show that character as typed.

Today ApplyTrayOption takes the option as checked and does no more. The icon, minimise-to-tray and the hidden taskbar button all follow that one flag. Two things follow. First, the taskbar button is marked hidden as soon as the option is applied, even while the window is plainly on screen. Second, on a desktop with no notification area, the icon cannot actually appear, yet minimising still hides the window. Nothing could call it back then. The offscreen test platform behaves exactly like such a bare desktop, since QSystemTrayIcon::isSystemTrayAvailable() is false there.

For the main window, I gate the option on tray availability through a new injectable commands.trayAvailable, which defaults to isSystemTrayAvailable(). I considered calling isSystemTrayAvailable() directly inside ApplyTrayOption, but that would make every existing tray test fail offscreen. A seam lets tests say "this desktop has a tray" with a small desktopWithTray() helper. The tray tests that exist today (trayStateAppliedAfterOptionsCancel, trayOffFromTheTrayMenuKeepsTheWindowReachable and bringToFrontRestoresMinimised) call it first. The stored option itself stays untouched. The options dialog keeps the checkbox enabled and shows a note, so the choice carries over to a desktop that has a tray. I also stop setting taskbarButtonHidden_ when the option is applied. The button should leave the taskbar only when the window is minimised into the tray and come back on restore. The cancel test should pin all three states: visible on screen, hidden when minimised, back after ShowApplicationFromTrayIcon.

A new test covers the no-tray case using the real offscreen platform, with no seam. It checks that the icon stays hidden and that minimising leaves the window visible, minimised and on the taskbar. It also checks that showNormal brings it back.

Closing with the help viewer open is the part I'm least sure of. The help window is a separate top-level window, so the event loop probably does not end, or the window outlives the program, when the main window closes. Conversely, with the main window hidden in the tray, the help window may be the last visible window. Closing it would then trip quit-on-last-window-closed and silently end the program. Tests need to run the real event loop to observe either case. A static runProgram helper calls QCoreApplication::exec() with a single-shot timer that exits with -1, so "did not end" is distinguishable from a normal exit code of 0. One data-driven test triggers ProgramExitItem while on screen and popupTrayExit while in the tray. Each expects exit code 0, the form hidden, and a QPointer to the help window gone null. The opposite test closes the help window while the form is in the tray. It expects -1 after a short wait, the help window gone, and the taskbar button still hidden. I still need to look at how the main window's close path and the help viewer's ownership interact. That will show whether the fix belongs in the form, the viewer, or the application's quit policy.

Separately, closeEvent gets a guard for modified editors. A filter on the application's Quit event lets a session end discard edits rather than wait for answers. That path still needs its own tests elsewhere.

Finally, a saved query named "R&D" renders without its ampersand because QAction text treats "&" as a mnemonic. Escaping it to "&&" fixes both the saved-queries drop-down and the Windows menu captions. The test now compares iconText(), which strips mnemonic markers, against the name as typed. Comparing text() would only check that the escaping was applied, not what the user actually sees.